A parsed JSON number is stored as a struct that carries a kind tag next to three value fields. Only one of those fields means anything, yet a caller can read the others without complaint, and every consumer has to switch on the tag by hand. The representation should allow only the value that was actually read, so a mismatch cannot go unnoticed.

Today `Number` has a `Kind` enum plus `u`, `i` and `f` fields, all of which start at zero. `parse_number` sets the tag and fills one field. `append_unexpected_number` switches on the tag and reads the matching field. Nothing ties the tag to its field, so a wrong read quietly yields 0. I am replacing the struct with `std::variant<std::uint64_t, std::int64_t, double>`, which makes the active alternative the only readable one. I keep the same alternative order as the old enum, Unsigned, Signed, Float. Keeping the name `Number` spares callers a rename. The header now needs `<variant>`.

In `parse_number` I build each case with `std::in_place_type`. That makes the alternative explicit instead of relying on conversion rules, which could pick the wrong one for an integer. The float path fills a local double first, including the underflow case that becomes -0.0 or 0.0. `append_unexpected_number` switches to `std::visit` and branches on whether the value is a double. `read_unsigned` and the other readers that inspect the number also still need a look and an update. Tests should pin down the alternative chosen for several inputs. Non-negative integers should be unsigned. The int64 minimum should be signed. -0, fractions and integers past 64 bits should be doubles. The error messages should read exactly as before.